On a Linux desktop there is no Music app and no "Automatically Add to Music" folder. With the default settings, a finished take should therefore land in the user's ordinary XDG music folder, where desktop music players can find it. It should be an AAC file tagged with the DJ name as artist, "Tolvane" as album, "DJ Mix" as genre and a "Mix, …" title. The takes folder may already sit inside that music folder. In that case a player must see each take exactly once, with no duplicate file and no leftover working file. Running Add to Music again should re-tag that same file and create no new one.

The current behaviour assumes the Apple layout. The error text talks about "Music", and the settings help talks about Music's Automatically Add to Music folder in ~/Music/Music. When a music inbox is chosen, the finished copy is moved into it. On a desktop where the default takes folder probably lives under the XDG music folder, this causes a problem. The copies folder (TolvanePaths::takes() / "Copies") is already inside the tree that music players scan. Copying or moving another tagged file into the inbox would leave the player with two copies of the mix.

So the rule I want is this. If the AAC copy already lies somewhere under the music folder, that copy is the file the player gets. It is tagged in place and nothing else is added. A FLAC or ALAC setting still needs a separate tagged AAC file in the music folder beside the untagged copy. The ALAC copy also needs a name distinct from the AAC one, " lossless.m4a", so the two never collide. Copying rather than moving into the inbox is what makes the failure trace read "filesystem error: cannot copy". The user-facing message now says "your music folder".

A simpler option would be to always skip the copies folder when scanning, or to always put a file in the inbox. But a user may choose a music folder elsewhere. The other fixtures now set an explicit takes folder outside the music folder, with the inbox chosen, to keep that path covered. So the decision has to depend on where the copy actually is relative to the music folder. It should not depend on a fixed layout.

Edge cases need care. Re-running copyAfterTake with no format ("Add to Music") on an already-placed copy must re-tag and not duplicate it. Hidden working files named ".tolvane-…" must not survive in the music tree, because a recursive scan would surface them to players. hasMusicInbox() must report true with the default settings, since the XDG music folder stands in for a chosen inbox.

The test for this should drive a real recording end to end with the default settings and a DJ name. It should wait for exporting to finish and for existingCopy to exist. It should then recursively list every .m4a under XdgFolders::music(), hidden files included, and expect exactly one, located in the copies folder. It should read the tags with TagLib and check the artist, album, genre and title prefix. It should call copyAfterTake again and assert that the file list is unchanged and that no error message appears.